The run tests fail when built with MinGW and run under Wine. Copying the program folder and the demo packages folder into a test folder that already exists is refused with "File exists". The WholeRun and StartUp fixtures should set up their folders on Windows builds just as they do on Linux.

Today WholeRun::prepareProgramFolder calls fs::copy with copy_options::recursive to copy MRW_PROGRAM_DIR into m_folder.path(), and the demo "packages" folder into m_packages.path(). StartUp does the same with the program folder. Each target is a temporary folder that already exists. libstdc++ on Linux merges into it, but MinGW's std::filesystem::copy refuses to copy a folder onto an existing one. I could delete the target first and copy onto a fresh path, but these temporaries are owned objects whose folders should stay in place. So I add one shared helper, copyFolderInto, in the run test support. It walks the top level of the source and copies each entry recursively to into / filename. Each top-level entry is then new at the destination, so MinGW accepts it.

The same support file also needs its POSIX-only RealTrafficPortsLock reworked. It uses open and flock, so I move it behind a pimpl, with realTrafficPortsLockFile exposing the path, and the per-platform code probably lives elsewhere. That code still needs a look. A test should pin down that copyFolderInto fills an existing empty folder with the files and the nested sub-folders. One edge case is an entry that already exists at the destination. prepareProgramFolder creates "airports/my_thirdparty" only after the copy, so it does not collide.